Asking a host connection for the terminal's protocol type can stall behind a serial write that is waiting for its confirmation, and can deadlock if the asking thread is the one that reads that confirmation. The query should return promptly whatever writes are under way.

Today `_terminalProtocolType` takes `_link.lock()`, the recursive serial lock, before it reads the transport and asks `getProtocolType`. Every write holds that lock for as long as it waits for its confirmation. So a simple query blocks for the whole write. If the confirmation is read on the same thread that asks, it never arrives. The keep-alive handler's timeout change runs into the same problem. The link now keeps the transport pointer under its own small mutex, and `transport()` no longer waits for a write. So I take a local copy of the shared pointer through `transport()` and use only that copy. I don't take the serial lock, because holding it is exactly what causes the stall. The copy keeps the transport alive even if `setTransport` replaces it just afterwards.

The catch is that `isOpen` and `getProtocolType` now run without the lock. The answer may be a moment stale if the transport is being closed or swapped, and for a query I accept that. In `close` I also call `_joinEndedLocked()` under `_mutex` before the lookup, so connections that have already ended are cleaned up first. A test should start a confirmed write that blocks waiting for its confirmation, then ask for the protocol type from another thread and check that the answer comes back without waiting for the write.